When an account's claim has more service lines than one page holds, or more diagnoses than the form holds, the break rules quietly split it into several claims. Nothing tells the operator this happened. The output simply shows several claims for one account, and nobody knows why. I want one warning per affected account, given once its last piece is written. It should say how many claims the account went into and the totals of lines or distinct diagnoses behind the split. For lines, it should point to the host option that prints one multi-page claim instead. The warning belongs in the log, the message queue and the claim's findings.

Right now `WriteClaimSoFar` composes the claim built so far with `WriteClaim` and then decides its fate. It has no idea why the claim ended. `CheckChargeBreak` knows which rule fired, so I'll have it record a `BreakCause` in `ClaimState::last_break`. `CheckBreak` resets that to `kOther` first. `WriteClaimSoFar` then takes the cause as a parameter, defaulting to `kOther`, which covers the end of the batch. A split shows up as a run of claims where every one except the last ended by `kLinesFull` or `kDiagnosisOverflow`. So I need state that outlives one claim, and a `SplitSeries` in `RunState` holds it. It keeps flags for which cause applied, a claim count, a running line count, and the distinct diagnosis codes in order. Counting raw entries would double-count a code that appears on several pieces, so each code goes in only once.

A new `NoteSplit` runs on the composed record right after `WriteClaim`. If the claim didn't end by a split and no series is open, it's an ordinary claim and returns straight away. Otherwise it adds this piece to the series. If the cause is a split, it returns and waits for more pieces. If not, this is the final piece, so it emits the warnings and resets the series. Emitting on the last piece means the totals are complete. It also attaches the findings to a record that actually reaches the observers. The lines warning goes under FL42/CLAIM-SPLIT, the diagnoses warning under FL67/DIAGNOSES-SPLIT. One series can set both flags, which produces two warnings. The account in the message text is clipped, but the finding keeps the raw account.

Tests should cover a 30-line claim: it becomes 2 claims with one FL42 warning on the second, and nothing on the first. With MULTIPAGE "1" there is no split and no warning. An overflow of diagnoses gives the distinct count. A claim that ends for another reason leaves no series open. Whether refused or held pieces should still count is something I should check in `claim_fate`.